Two visual problems on the full-screen pictures. On the desk backdrop, every item casts the same rounded-rectangle shadow, whatever its real shape. A long pencil gets a short, fat blob under it, and because that blob turns with each item, the light seems to come from a different side for each one. Shadows should follow each item's actual outline and all fall the same way. On the rules board, the longest description lines run past the board's frame and should stay inside it. The Z row also fails to name its key in its description the way the other rows do.

In DeskScene each item is drawn twice. First comes a shadow pass that translates to the item position plus (8, 10), rotates by the item angle, and fills an 80×120 rounded rectangle in a translucent brown. Then the real item is drawn through the shape switch (pencils, eraser and so on). That shadow has nothing to do with the shape. A MechPencil drawn 260 long sits over a 120-tall blob. Since the offset is applied before the rotation and the blob rotates with the item, the shadow seems to point in a different direction for each item.

I want the shadow to be the item's own silhouette. I'll wrap the existing drawing in cairo_push_group and pop it as a pattern. Then I translate by a fixed (9, 12) in unrotated space, set a brown source at 0.35 alpha, and cairo_mask with that pattern so the item's alpha becomes the shadow shape. Last, I paint the pattern itself on top and destroy it. The other way would be a hand-made shadow shape for each case in the switch, which doubles every drawing routine and drifts out of step whenever one changes. The mask keeps the item code in one place. Because the translate happens after the pop, the shadow direction is the same for every item no matter its angle. Parts of an item that are only partly opaque give a fainter shadow, which looks right. The group has to be popped on every pass of the loop, and the pattern freed, or the group stack and memory leak.

On the rules board, each description is drawn at 21 px starting at x = 212, and the longest lines, such as the X / left-Shift row, can run past the frame. Another file is switching Pango to the proportional IPAPGothic, which changes glyph widths, so I won't rely on hand-tuned strings. Instead I'll measure with TextWidth and use min(21, 21·400/width), so no line is wider than 400. I'll push a shrunk line down by half the lost size so it stays centred on its key cap. If a width came back as zero, the ratio would be infinite and min would keep 21, so empty text does no harm. Separately, the Z row's text gets the key name in front, to match the other rows.

A test should render DeskScene and check for shadow pixels along a pencil's length, well beyond the old 120 px blob, offset the same way for items at different angles. A second check should confirm that every rules line measures no more than 400 wide at its chosen size, and that short lines keep 21.